The block feature extraction has tests for particular signal shapes, but nothing checks that the envelope kurtosis and coefficient of variation it reports are the right numbers. It is being made faster. We want a test showing that, for a noisy keyed carrier and for plain noise, these moments match a straightforward computation over the same samples to within double-precision rounding. A speed-up should not quietly change the features the survey classifies on.

Today the BlockFeatures tests for extract_block_features only bound the results loosely. The Gaussian noise case, for example, asks that keying_peak_ratio stay under 4.0. A reworked envelope path could shift kurtosis or variation slightly and those tests would still pass. Other parts of the survey chain, the prefilter, the decimator and the spectrum floor, are getting tests against plain reference models. This file should get the same for the envelope moments. The plain model takes std::abs of each sample from index 64 up to L − 65, which leaves 64 unfilled samples at each end. It keeps sums of e, e² and e⁴ in long double. Kurtosis is then mean(e⁴)/mean(e²)². Variation is sqrt(mean(e²) − mean(e)²)/mean(e).

I want the comparison to be relative, about 1e-12 of the reference value, and not a loose absolute tolerance. Any change to the formula or to the sample range would then show up, while summation-order rounding in the library still passes. Using the library's own magnitude keeps the test from depending on how |x| is computed. I run two inputs. One is a keyed carrier with 0.05 noise that switches amplitude between 1.0 and 0.1 every 300 samples. The other is 6000 samples of Gaussian noise. Together they cover peaky and flat envelopes. I assert that f.valid holds before comparing anything. The count m = L − 128 has to match the library's range exactly, so this test pins that convention.